When the XML folder path is taken by a plain file, the sales report test only checks that an AppError is thrown. It should also check that the message names the folder that could not be made and gives the reason in French. Without that, a vague or wrong error would still pass.

Today the test removes the XML folder, writes a file named "dXML" in its place, and expects writeSalesReport to throw an AppError. It accepts any AppError. The folder creation goes through makeFolder, which tries mkpath first. When that fails, it works out why and throws "Impossible de créer le dossier « … » : <cause>." A regression could let some other error, such as the later missing-data failure, satisfy the test. I want to pin down the message itself. I capture the error text through a helper that returns the AppError message, probably errorOf in the test support. Then I assert that the text starts with "Impossible de créer le dossier" and contains "n'est pas un dossier". I pass the text as the failure message so a mismatch shows what actually came out.

I check only the prefix and the cause phrase, not the whole sentence. The path in the message goes through native separators and depends on the temporary directory. The cause text probably comes from systemCause, so I should confirm that this case really yields "n'est pas un dossier". I also move makeFolder out of the anonymous namespace and declare it in the header, with a comment on its error text, so other code can reach it. Its callers elsewhere still need a look. The writeXmlDoc check on a missing directory stays a plain exception check.